Problems reading a workspace's molecule documents need to be reported the same way as other workspace problems. They should appear in the problems shown when a workspace opens in the window, and in the problem list printed by a headless run. The remaining documents should still open.

Today `MainWindow::ShowWorkspace` receives `workspace.documents` as ready-made `ChemDoc` pointers and just adds a window for each. The reading probably happens earlier, in the workspace loading, where a failure for one file has no clear route to the problems the user sees. I want the workspace to carry document paths instead. `ShowWorkspace` then reads each path with `DocumentReader::Read`, collects failures into a member list that it clears on every call, and skips any document that comes back null. `OpenWorkspace` shows `loaded.problems` together with those document problems. I expose the list through an accessor so `HostLauncher` can append it right after building the window, before `MoleculeLoader::WaitForAll`. Headless runs build the same window, so reading in the window keeps both paths consistent, rather than adding a second reader in the launcher.

The molecule headers are also being reorganized. The loader, reader and exporter go under documents, and the drawing and window headers go under viewer, so the includes need updating. I still need to confirm that the `MainWindow` constructor used by `HostLauncher` goes through `ShowWorkspace`. If it doesn't, the list would stay empty. A test should load a workspace with one unreadable document and check two things: its problem appears in the headless output, and the other documents still open.